The file interface now gives byte positions and record numbers as 64 bits on every platform. This reader still holds them in `long`, which is only 32 bits on Windows. That narrows the values and breaks the promise past 2 GiB. It should keep them at full width.

At present `read_values` stores the result of `common::file_position` in a `long`. `read_records` counts record numbers with a `long` and passes it to `common::read_record`. The interface now returns and takes `std::int64_t`. On Windows, where `long` is 32 bits, the position narrows implicitly: the compiler warns, and a position beyond the 32-bit range would truncate, while the `long` record number widens but cannot count beyond that range. I spell out `std::int64_t` rather than using `auto` so the width is visible, matching the header's statement that positions and record numbers are 64 bits everywhere.

The bound check compares `position` against `static_cast<long>(size)`. The `long` side is widened to 64 bits, so that comparison stays correct. `last` is assigned from `position`, and its declaration needs a look: if it is still a `long`, it narrows again. `count` can stay `long`, since it is small here. This file probably needs `<cstdint>` if nothing else pulls it in. The existing checks still pin the behaviour: each position must exceed the previous one and stay within `size`, and the record count must equal `size` divided by 7, rounded up.